Moving pictures between Qt images and the raster layer's bitmaps and icons is slow. Building an icon from an image list entry, and turning a bitmap or an icon back into a QImage, each go through the graphics layer one pixel at a time, several calls per pixel. With large icons or many list items this adds up. The conversions should work on whole rows at once and give exactly the same pixels: transparent in the mask where alpha is below 128, black colour there, opaque elsewhere. Monochrome icons must still come out right.

Today `ImageList::GetIcon` makes a compatible colour bitmap and a 1-bit mask of `m_width` by `m_height`. It walks the picture's scan lines and calls `raster::SetPixel` for every pixel: black colour plus a set mask bit when `qAlpha` is below `kAlphaOpaqueFrom`, otherwise the RGB with full alpha. Then it hands both bitmaps to `CreateIconIndirect`. `ToQImage(const raster::Bitmap &)` asks `bitmap.Pixel(x, y)` for each pixel. `ToQImage(raster::HIcon)` calls the `BitSet` helper, which wraps `GetPixel`, once or twice per pixel, and `GetPixel` again on the colour bitmap. Every one of these calls goes through the handle and object machinery, so the cost is per pixel rather than per row. That overhead is the whole problem.

The fix is to let the raster layer do the bulk work. `CreateIconFromArgb` takes a buffer of 0xAARRGGBB pixels, a width, a height and a stride, and applies the icon rule itself. That rule is mask set below alpha 128, black colour there, alpha forced to 255 otherwise, and it is the same rule `GetIcon` uses now. `GetIcon` can pass `picture.constBits()` with `bytesPerLine()` as the stride, so Qt's row padding is respected. It will use `picture.width()`/`height()`; those probably equal `m_width`/`m_height` already, but that deserves a check. With the rule in one place, `kAlphaOpaqueFrom`, `kBlack` and `kWhite` go away, and a comment records where the rule now lives. I could have kept the two bitmaps and only filled them row-wise. But then the mask rule would stay duplicated here and in test helpers, which currently build icons "the way the image source makes one".

For `ToQImage` of a bitmap, `CopyArgb` writes whole rows straight into `image.bits()` with `image.bytesPerLine()` as the stride. The result should match what `Pixel` gives one at a time, and `Format_RGB32` only needs the top byte to be 0xFF. That depends on `CopyArgb` returning opaque values the way `GetPixel` does. The raster test comparing `CopyArgb` against `GetPixel` at 1, 4, 8, 16, 24 and 32 bits pins exactly that down. Once `kOpaque` is no longer needed in this function, I keep it only for the icon path.

The icon path has the awkward case. A monochrome icon has no colour bitmap, and its mask is twice as high, with the AND half on top and the XOR half below. So I keep `maskHeight` separate from the picture `height`, and copy the full mask into a local `std::vector` (which needs `<vector>`) with a tight stride of `width * 4`. My `bitSet` lambda then reads that buffer, so `y + height` reaches the XOR half. For colour icons I copy the colour bitmap directly into the QImage. The loop then reads `row[x]`, keeps its RGB, and writes back either that RGB (mask set, meaning transparent) or RGB with `kOpaque`. It reads and writes the same pixel, so doing it in place is fine. The width and height checks still run before any buffer is sized, so a zero or negative size still returns an empty image.

Things to watch: the product `width * maskHeight` is done in `std::size_t` to avoid overflow. The stride passed for the mask buffer must match its row length. The monochrome XOR half has to keep giving white or black, exactly as before.

For tests, the raster side should check `CreateIconFromArgb` at the threshold values. Alpha 0x7F must be masked and 0x80 must not. The mask should be 1 bit and the colour 32 bits. A zero width, a stride shorter than a row, or a null buffer should each be rejected. On this side, I want a round trip through `GetIcon` then `ToQImage`: it should reproduce the transparent/opaque pattern and the colours of a sample picture with a transparent border. A monochrome icon should also convert as it did before. The sample picture and icon builders can probably move into shared test support so that benchmarks and tests make icons the same way.